Chat requests to the local LLM server look up their connection and idle-stream bounds from a process-wide setting at the moment each request is made, and the chat sender looks that setting up a second time when it decides whether a failure was an idle timeout. A caller or a test therefore cannot choose the bounds for one chat, and the two lookups can disagree if the setting changes mid-reply. The bounds should be passed in by whoever starts the chat and used consistently for the whole call, like the other service calls.

Right now `LlmClient::stream_chat` calls `timeouts::current()` on every request. It takes `chat_connect` as the connect timeout. It rounds `chat_idle` up to whole seconds and uses it as the stall bound, with a floor of one second. After a failure, `send_chat_message` calls `timeouts::current().chat_idle` again. If the failure is `timed_out` and at least that long has passed since `sent_at`, it reports that the server sent nothing. These two reads are separate, so a change to the global between them makes the stall bound and the idle check disagree. The hidden dependency also means a test cannot shrink the idle bound for a single call without touching process state.

My plan is to give `LlmClient` a `timeouts::Limits` in its constructor and keep a copy in `limits_`. A copy rather than a reference means a client can never outlive a temporary it was built from. `send_chat_message` takes the same `limits`, hands them to the client, and uses `limits.chat_idle` for its own timed-out check, so both decisions come from one value. I could keep the old default arguments and fall back to the global, but that leaves two sources of truth. So the key loses its default, and the constructor becomes three required parameters and drops `explicit`. The orchestrator, ComfyUI queue-clearing, image and video paths get the same treatment. `run_quick` keeps any timeout the caller set and only falls back to the default `quick_run`.

Every caller of `send_chat_message` and every place that builds an `LlmClient` has to pass limits now, which probably means the command layer reads them once and threads them through. The failure message still prints the seconds from a default `timeouts::Limits{}` rather than from `limits`. That is worth a separate look, since a caller with a custom bound would see a number that doesn't match it.

Tests should cover a few things. A client built with a small `chat_idle` should give up on a silent server after roughly that bound, and never under one second. `chat_connect` from the passed limits should govern an unreachable port. `send_chat_message` should classify a timeout using the passed `chat_idle`, not the global one.